Collecting matching regions makes a separate pass over the whole last cost row just to find its smallest cell. That extra pass grows with source length and repeats work the row fill already does. Regions should come out exactly as today, without rescanning.

Right now `collect_regions` finds `best` by running `std::min_element` over `last + 1 .. last + cols`, after `resolve_location_fuzzy` has already written every one of those cells through `fill_alignment_row`. The fill touches each cell anyway, so I want it to keep a running minimum and return it. I'll store that in a member, `last_row_minimum_`, and read it in place of the rescan. A separate scan helper would keep the extra pass, which is the thing I'm trying to remove.

Both fill paths need to report the minimum. The scalar `fill_columns` tracks it per column. `fill_lanes` keeps a vector minimum, which must be unsigned so it matches `std::min` on `std::uint32_t`, and reduces it once the blocks are done. `fill_alignment_row` then still has to combine the lanes' minimum with the scalar tail. When there are no columns past 0 it returns `kMaxCost`, but `collect_regions` returns early when `cols <= 1` or `query_count == 0`, so the initial 0 is never read. I should also confirm that the last row filled is always `cost_rows_[query_count]`. Tests should compare the returned minimum against `min_element` on both paths, with widths that are not a multiple of 16.